While receiving live from a TNC, the status line spells out the capture's full path. A long path pushes the useful part out of view. The status line should name the capture by its file name only, and the full path should still be available as a tool tip.

At the moment, every message reaches the status line Text4 through MainWindow::SetStatus, and that function only sets the text. LiveController emits a single string that contains the whole capture path, so the tool tip has nothing to carry. I am giving SetStatus a second parameter, `tip`, which defaults to empty, and it sets the tool tip alongside the text. A defaulted argument keeps the existing one-argument callers as they are. The exception is the connect from ExportController::status. A pointer-to-member connect probably does not fit a signal with one argument to a slot with two, so that connect becomes a lambda. The live signals, statusChanged and ended, each gain a `full` argument, and SetLiveStatus and ReceptionEnded pass it on to SetStatus.

There are some edge cases. A failure message has no path in it, so the same text serves as both message and tip. When ConnectToTnc appends a complaint, it has to keep the current tool tip, or the tip would be cleared. ReceptionEnded should also reset the cursor to 0, so the start of the text stays in view. Tests should check that the status text uses the file name and that the tool tip holds the full path.